The C++ sources follow mixed brace and wrapping conventions. Function and constructor bodies open their brace on a new line, empty constructor bodies take three lines, `case` labels sit flush with their `switch`, and a few statements run past the width the rest of the code keeps to. Bring the transfer engine, the pcap channel code and the tests to one consistent layout that matches the project's formatting rules, so that a formatter run produces no churn and reviews show only real changes. Behaviour must not change at all.

This is a layout pass, not a behaviour change. In the pcap channel file, the constructors of `PcapFrameChannel` and `PcapChannelOpener` end in an empty body split over two lines, and `Send`, `Receive` and `Open` put their opening brace on its own line. Two statements run too long: the `::poll` call, which waits at most 1000 ms per round, and the `Open`/`SetFilter` condition in `PcapChannelOpener::Open`. The other sources use the same brace style, and `FromAckWait` has its `case` labels at the same depth as `switch`.

The rule I am applying is attached opening braces for functions, methods, constructors and destructors, collapsing an empty constructor body to `{}` on the initializer line, indenting `case` labels one level inside `switch`, and wrapping over-long lines. The `poll` call breaks after `const int r =` with its continuation indented. The `||` condition breaks after the operator so that the second call lines up under the first. I could hand-edit only the worst offenders, but that leaves the mixed style in place. Running the formatter once over every touched file keeps the layout reproducible. Function bodies keep every token, so the comment about lost frames, the filter comment, the `Stopped` check and the error backoff through `stop.WaitFor` all stay as they are. Lines in the test helpers that already fit, such as `FakeDevice::Answer`, only have their brace moved.

There is nothing new to test, because the token stream is unchanged. What matters is that everything still builds and that the existing fake-channel tests and the netns engine tests pass without edits. Running the formatter check again afterwards should report no differences. Other files that were not touched in this pass probably still need the same treatment, and that deserves a look.